When the MQTT broker has been away, the rows that queued up reach it slowly once it returns, and the recording cycle spends time building message texts. Rows waiting for the broker should be cheap to hold and should be handed over in seconds. Tests need a way to check that every row arrived.

The test subscriber only keeps a vector of every received message. A test that pushes up to kRowsKept rows through a returning broker and checks that each one arrived would call on(topic), and that copies the whole received list each time, which is costly inside a polling loop. I am keeping a per-topic counter beside received_. It lives in a std::map guarded by the same mutex_ and is incremented in the message callback, so count(topic) is a cheap lookup under the lock and returns 0 for a topic that never came. I am not rescanning on each call, which would also avoid a second structure, because that costs the same copy.

The counter has to be updated in the same locked block that pushes to received_ so the two never disagree. The test broker also needs max_queued_messages 0 so mosquitto does not drop any of the burst, and TCP_NODELAY on the subscriber. A test should pin down that after a reconnect the count on each row topic equals the number of rows kept.